The set summary line that `verify` prints always uses plural nouns. A set with one spare recovery piece shows "OK, 1 recovery pieces", and a set with one bad piece shows "1 pieces missing or damaged, CAN BE REBUILT from 1 recovery pieces". That reads badly, and anyone matching this line in scripts has to expect the wrong grammar. The summary should use "piece" or "recovery piece" when the count is one and the plural otherwise, and the wording should be the same in the OK, can-be-rebuilt and cannot-be-rebuilt cases. Tests should confirm the exact summary text for real damaged sets.

Today `Verify` ends each set with one of three `printf` calls, each a fixed format string with "%d recovery pieces", and two of them also "%d pieces", written in. The plural is hard-coded, so a count of 1 comes out ungrammatical. Two of the three strings also repeat the same wording and differ only in the rebuild verdict. Because of that, fixing the plural in three places would be easy to get slightly wrong in one of them.

I'll write a small local lambda that formats a count with its noun and adds "s" unless n is exactly 1, so 0 and 2 or more stay plural. I use it to build the pieces phrase from `bad` and the recovery phrase from `usable`. That leaves two printing paths: the OK line when `bad == 0`, and one line for damage where only "CAN BE REBUILT" or "CANNOT BE REBUILT" is chosen by `bad <= usable`. That condition is the same as before, so the verdict logic does not move. I'm not reaching for Qt's `tr` plural handling, because this output isn't translated and a tiny helper is enough. The `good` flag and the per-file lines stay as they are.

In the repair tests I want to pin the exact verify output for each damage scenario before repair runs. That covers "v.iso (set): OK, 1 recovery piece" when one recovery piece is lost, or when a payload or trailer is damaged and one recovery piece is still usable. It also covers "v.iso (set): 1 piece missing or damaged, CAN BE REBUILT from 1 recovery piece" for the mixed case. I'll match on the whole line plus a newline, so a stray trailing "s" makes the check fail. I'll add a column for this expected line to the data table and fetch it in the test. Other tests or scripts that still expect the old plural text probably need a look.